Watchkeep has three failures on a hostile desktop or with a contested rules file. First, if another user's instance has already created the machine-wide running marker, a new start in this session may refuse to run. Second, `-terminate` can wait forever on an instance whose window never answers messages. Third, if rules.csv is held open when a rule is added, the failed save should tell the user the change will be kept, and the save at exit should write the file's own rules followed by the new one. None of this should lose data or hang.

The HostileDesktop test already covers simultaneous starts and a clean `-terminate` that returns 0. It does not cover two cases. One is a marker named Global\WatchkeepRunning that this session did not create. The other is a window of class WATCHKEEPW titled Watchkeep that never pumps messages. The single-instance check probably treats any existing marker as "already running". That is wrong when the marker belongs to another session or user. The terminate path probably uses a blocking send to the found window, so a hung owner keeps it waiting with no bound.

To stand in for another user's instance, I create the named event from the test process before starting Watchkeep. I then expect `WaitForTray` to return a window. For the hung instance, a separate thread registers the class with `DefWindowProcW` and creates the window. The thread then blocks on an event instead of running a message loop, so nothing sent to that window is ever answered. After `FindWindowW` sees the window, `-terminate` must exit with code 0 within the 20000 ms the test allows. Only then do I signal the event, destroy the window on its own thread, and join the thread. This needs `<thread>`. Faking the hang inside the test is easier than hanging a real Watchkeep, and it isolates the terminate path from everything else.

For DamagedFiles, I reuse the existing pattern of opening rules.csv with no sharing. I start the program, open the main dialog and import a one-rule JSON file. The save fails, and the owned message box must contain "will be saved with the next one". I dismiss the box with IDOK and then release the lock, so the save at exit succeeds. The file must then hold rules 1 to 3 as loaded, followed by added.exe with id 4. This shows the exit save merges the change with what the file held. It must neither write only the added rule nor drop it.

A few edge cases matter here. The squatted marker stays open for the rest of the test, so the terminate step runs with it still present. Releasing the lock inside the callback, before the exit, is what lets the final save go through. The new id must follow the highest id already in the file. The expected bytes come from `FormatRulesCsv`, so formatting changes stay in one place.

The program code behind these tests still needs a look. That means the marker check at startup, a timeout on the terminate send, and the save-at-exit merge in the rule store. The unit tests for the rule store and dialogs change alongside this file and should stay consistent with it.